The source tree still uses the old prefixed and misspelled header names, such as QVNAlertMessgeVC, QVNNetWorkRequest and QVNRequestQueue. These are hard to read and hard to search for. The headers are being given plain, descriptive names, and every file that includes them, this message-centre test among them, has to keep building.

This test of the message centre includes five project headers by their old names: the category cell, the list screen, the misspelled QVNAlertMessgeVC, the network request and the request queue. The headers now move to descriptive names, which means MessageCategoryCell, MessageListScreen and MessageCentreScreen under Alerts, and HttpClient and RequestQueue under Core/Network. Once they move, the old include paths stop resolving. The other test and fuzz files are being switched to the same new paths. The Platform/UI includes keep their names, so they stay as they are.

I am changing only the include paths here. The class names used inside the file may keep their old spelling for now. The new screen test still calls SqlManager and QVNThemeViewModel, which suggests the types were not renamed. I still need to check that each renamed header really exists at its new path and declares the same types. There are no behavioural edge cases. The check is that the test target builds and that the message-centre tests run and pass as they did before.